The classic help viewer tests are spread over a fixture and three separate tests, and the check that compiled-help requests needing no HTML Help control never load that control only holds if it happens to run before anything else loads it. That depends on test order and on which tests a filter selects. I want these checks folded into a single test in which the no-control requests come first and the classic-viewer requests follow. Coverage of what the classic viewer receives should stay: window, file, command, data, and the 59-character topic keyword. The suite should end up smaller and easier to read.

Today the ClassicViewer fixture resets `viewer` to a fresh `classic_call`, installs `recording_viewer` through `set_classic_help_viewer` and creates a hidden STATIC popup window. TearDown uninstalls the viewer and destroys the window. Three tests use it. The first checks that command and data pass through unchanged. The second checks the keyword taken from the window's module for string 1 and string 211, and that 59999 gives 0. The third checks the .chm requests that need no control. That third test carries a comment saying it runs before anything loads the HTML Help control, and it checks `GetModuleHandleA("hhctrl.ocx")` for nullptr.

That promise is the weak point. The third test is declared after the other two, and it is probably followed by tests, such as the ones around `kHelpFailed`, that do load hhctrl. Its correctness rests on gtest running tests in declaration order, with no shuffling and no filter that changes what has run before it. Moving the no-control requests into the same body, ahead of every call that could reach the control, makes "before anything loads the control" true inside the test itself. Order within one function is fixed. I would rather do that than add a separate ordering mechanism or unload the module, because the fixture gives me nothing that a local setup cannot. The other test files are being trimmed the same way, folding small tests together and dropping redundant rows, so this also fits that direction.

In the merged test I create the window and install the recorder locally. First come the compiled-help requests with no control: `DrvHelpContext` on "drv.chm" gives 1, `help_quit` on "drv.CHM" gives 1, unknown command 99 gives 0, and a null file with `help_context` gives 0. After those I check that hhctrl.ocx is not loaded, that no message box is visible, and that `viewer.calls` is still 0. Then come the classic-viewer requests. `DrvHelpContext` on "drv.hlp" gives 7 and passes window, file, command 1 and data 0xFFFFFFFF. `DrvHelpKey` on "drv.Chm" goes to the viewer with command 257 and the keyword pointer. `help_dispatch` passes 42 and 8 straight through. The string 211 topic keyword must be cut to 59 characters, and 59999 gives 0 without a call. The "Treiber" check for string 1 adds little beside the truncation case, so I drop it. The expected call count becomes 4: context, key, dispatch and the 211 topic. The failed lookup makes no call.

One edge case is that nothing now resets `viewer` before the test. The `calls == 0` check assumes no earlier test called the recorder. The HelpFileSearch test before it probably does not, but that is worth a quick look. Cleanup runs at the end of the body, and since every check is an EXPECT rather than an ASSERT, a failure does not skip it. Only a crash would leave the viewer installed and the window alive.

Nothing outside this file needs to change for this part. The later tests that do load the control keep working as before. I keep the rest of the file, including the HelpFileSearch candidates test, as it is.

The test should pin down four things. Compiled help that needs no control returns its fixed results without loading hhctrl.ocx and without showing a box. The classic viewer is never consulted for those requests. Classic requests reach it with the caller's window, file, command and data unchanged. The topic keyword is truncated to 59 characters.